The DAC card's panel window has no way to reach sequence playback or to view and edit the per-channel limits and setups. Today the operator can only type set-points on the "Voltage Output" page. There is no place to run a sequence and no place to check the soft limits that govern the channels. These tools should open from the panel itself. The page must keep its current look, because operators and documentation depend on its layout. Opening a tool a second time should bring the existing window forward rather than create a duplicate.

The App constructor builds the framework window, sets up the "Voltage Output" page inside m_tabs, fills in the range label, and registers hardware info with the about box. The class already holds the session and a shared card engine. The Config page is being taught to route guarded channels through that engine. So the backend for sequences and safety limits is there, but the operator has no way to reach it. I need an entry point. Adding a menu bar or buttons would change the window's appearance, and that layout is fixed. A context menu on m_tabs fits: I set Qt::ActionsContextMenu and add two QActions, "Sequences..." and "Limits and Setups...". The window stays the same until someone right-clicks.

Each action calls a public opener, openSequenceWindow() or openSafetyDialog(). The opener builds its window lazily on first use, then shows and raises it. A later trigger reuses the same instance instead of stacking copies. The safety dialog also gets refresh() before it is shown, so it reflects the current limits after being hidden and reopened. The sequence window keeps its own state. The openers return the pointer and are public so tests, and probably other front ends, can open the windows without going through the menu.

Both windows are constructed with this as their argument. I still need to check how their constructors use it, whether as the QObject parent or only as an app handle, because that decides who owns and deletes them. The App destructor is defaulted, and I store raw pointers in m_sequenceWindow and m_safetyDialog. The header needs forward declarations, the two members initialised to nullptr, the two opener declarations, and the private addToolsMenu(). I also update the cardEngine() comment: the engine now serves every front end and starts on first use.

A test should confirm that m_tabs has exactly two actions with those texts and the ActionsContextMenu policy. It should check that triggering each action shows the matching window, and that calling an opener twice returns the same pointer. It should also check that reopening the safety dialog refreshes it. Finally, it should confirm that the page's visible widgets are unchanged.